The DiskFull test works out how much space the command needs by reading the filesystem's free space before and after a run. That figure is unreliable, because other activity and metadata shift free space, so the sweep of free-space limits can miss the real threshold. The estimate should come from what the command actually writes.

Right now the test records freeBytes() before the roomy run and again after it, and takes the difference in KiB as `need`. That difference is the net change left on disk once the command finishes. It is not what the command occupies while it writes. If a new file replaces an old one, the old space comes back at the end, so the net figure can be small even though both copies exist together for a while. Anything else writing to the filesystem, or metadata growth, also adds noise. The sweep from freeSteps(need) is then centred on the wrong value.

I plan to derive `need` from the two snapshots instead. For every entry in `roomy` whose bytes differ from at(before, name), I add its size rounded up to a whole 4096-byte page, because the new file lives beside the old one while it is being written. Unchanged files add nothing. Rounding up to whole pages models the block size roughly. The test should still assert that `before` and `roomy` differ, and the sweep then runs around this deterministic figure.